The tests for the guest CPU probe parser leave much of its input handling unchecked. Nothing guards how the two TIME numbers are compared when their gap is near 0.1 in double arithmetic, a repeated record of an unknown key, a key with stray white space, a carriage return on a last line that has no line feed, or Unicode white space around values. I want these cases covered, and the parsed values checked for trimmed input, so a later change to the parser cannot quietly shift what it accepts or what it returns.

Today guest_cpu_parse_probe is tested with a table of accept and reject cases and a few value checks. The table covers TIME with three numbers, with exponents and with a non-number, and it accepts "1e1 1.001e1". The cases closest to the spread limit are missing. As doubles, 0.8 - 0.7 is 0.10000000000000009, which is above 0.1, so "0.7 0.8" must be rejected and "0.1 0.2" accepted. These two pin the comparison to the double result, not to the decimal text. I also want to fix the line rules: two records of an unknown key X are rejected, as are a TAB before the separating space, a leading space before BOOT, and a key that ends in U+2003.

The line-ending cases need the most care. A final "TIME 1 1\r" with no LF is accepted, and its CR is trimmed with the value. A last line that holds only "\r" after the final LF is rejected, probably because it counts as a record with no key. On the value side, U+3000, U+00A0, U+2028 and U+2003 around or between values are accepted as white space. In keys, they must still not pass.

The accept/reject table alone cannot show that trimming reaches the returned sample, so I am adding a Values block. It feeds GROUP "42:77" followed by U+00A0 and a final "TIME 1 1.05\r" with no LF, then expects key "42:77", uptime_seconds equal to (1.0 + 1.05) * 0.5 and cpu_seconds equal to 2.0 / 1'000'000.0 for USAGE 2. I compare these with exact EXPECT_EQ, written as the same arithmetic the parser probably does, so no tolerance hides a different formula. This is a tests-only change. If any case fails, the parser itself needs a look, not the expectation.